The tray icon's tooltip should show the timer's state and the remaining time, for example "Zentimo - Started (00:04:59)" while it counts and "Zentimo - Stopped (00:05:00)" when stopped. It should update on every tick, so a hover tells the user where the countdown stands.

The engine test suite drives the countdown with a fake clock: enter a time, press Command1_Click, advance the clock, call sec_Timer. It checks the count and the pacing, but nothing pins down what the tray tooltip says. I want the engine to emit a tip-changed signal with the formatted text, "Zentimo - Started (hh:mm:ss)", from sec_Timer, so the tray reads the signal and the GUI does not rebuild the string. After one second of a 00:05:00 countdown, the last emission should read 00:04:59. Emitting only on change would not help much, because the count changes every second anyway.

The stopped text depends only on the three time fields, so a static helper taking hours, minutes and seconds keeps it testable without running the timer. The test spies on trayTipChanged, reads the last emission after one tick and checks the stopped helper with {"00","05","00"}. The tray code that connects to the signal probably needs updating too.